Integer arithmetic and integer comparisons in hot script loops are slow. Every evaluation walks the expression tree and works out again, each time, where its two operands live. The interpreter should compute these common small-integer operations directly and more cheaply, and script results must stay exactly the same.

Today evalSmallInt walks the tree. A lambda reads each leaf, and it decides per evaluation whether an operand is a local, a global, a constant or something else. evalBool likewise checks for Eq..Ge and calls smallOperand on both kids every time. Where the operands are is already known when the resolver marks an integer tree in markIntTree, so that decision can be made once. I'll have the resolver pick a function pointer per node, keyed on the operator and the two operand places, and store the slots and constant on the Ex. Comparisons get one too, even though they aren't intTree. In the header, evalSmallInt becomes an inline dispatch, falling back to the renamed evalSmallIntTree. The kernels need private access, hence the friend struct IntKernels.

A kernel keeps the same contract. It answers false on a non-32-bit operand or result, or a divisor that is not positive, and the general path recomputes and reports any fault. evalBool should call the kernel and treat a nonzero result as true, else go to evalBoolSlow. A test should play a full scripted game under more than one deal number, including a deal where the last round ends differently, and expect unchanged outcomes.